The console's disk command can only overwrite a device. It writes zeros, random data, or a discard followed by zeros. Many NVMe drives can erase themselves with Sanitize or Format with Secure Erase. That is a Purge-level erase and it also reaches areas a host write never touches. Users should be able to ask for the drive's own erase as a method of the disk command. Listing a disk should also show which of these erases an NVMe drive offers, so users know before trying.

Right now the disk command's usage string offers --method zero|random|discard, and the help text for --method describes only those three. The engine is gaining a DeviceErase value in DiskMethod with the console name "erase". So the usage line and the --method help need to name erase and say what it does: the drive's own NVMe Sanitize or Format with Secure Erase, run once. The method table already maps the name, and the engine refuses the method when the device offers no erase. I probably don't need to parse anything new here. diskMethodNamed should already accept "erase", but that needs a check.

The other part is disk listing. diskLines prints facts and any refusals from platform::refusalsOf. I'll add an "its own erase:" line, but only when d.transport is "NVMe", since that is the only kind the erase code handles. I'll call platform::eraseFactsOf, turn the offered entries into names with eraseName, and join them. When nothing is offered I'll print the facts' own none text, which is probably why it isn't offered, rather than inventing a message here. Showing the line for every disk would just say "none" on SATA or loop devices, which is noise. The existing tests use loop devices, so a test should pin down that --method erase on one is refused with exit status 1 and that nothing is written.